Several lines in this test helper header run past the project's column limit. These are the `optimizer_machine` return statement and the signatures of `sim_dword` and `sim_text`. The same kind of overlong lines appear across other tests and sources. I want the header brought into line with the formatter's output so that formatting checks pass and later diffs hold only real changes. Behaviour must stay the same.

The header builds a simulated machine description in `optimizer_machine`. That function returns a Json holding env, clock (with start_ms 1700000000000), registry and programs. The header also has two small readers, `sim_dword` and `sim_text`, that open a key through `rig.platform->reg_open` with Read access and then read a named value. Three lines are too long: the single-line Json return and the two function signatures, each with four parameters. Nothing is wrong with their logic. The problem is only that they don't match what the formatter produces at the configured width. The same cleanup is going on in the other test files and sources, for example the wrapped EXPECT_EQ messages and the expanded try/catch blocks.

I'll apply the formatter's own wrapping and not hand-pick a style. The return keeps `Json{` on the first line and moves the four pairs onto one continuation line. Each signature breaks after the `path` parameter, and `name` is aligned under the first parameter. I won't reorder arguments, rename anything or touch the bodies. That keeps the change to whitespace only. No new test is needed. The existing optimizer tests that use these helpers should still compile and pass unchanged, and a formatting check run over the header should report no differences.